The archive reader has three gaps. If an archive comment happens to contain the end-of-central-directory signature, the reader takes that signature for the real record, and a perfectly good archive fails to open. Archives with ZIP64 records cannot be read, yet `zip` reading standard input writes them even for tiny files, including when a stub is prepended. Encrypted entries are not refused. The reader should find the true end record, read ZIP64 archives with or without a prefix, and treat encrypted entries as missing while other entries still load.

Right now FindEndRecord scans backwards from the end of the file in overlapping windows and returns the first end-record signature it meets. That fails when the comment contains the four signature bytes. The existing test pins this down. A comment of "PK\5\6 and then some text that is no record" makes the archive refuse to open, and the test currently expects exactly that failure. The test name states the rule I now consider wrong.

The fix is to accept a signature only when its own comment length carries it exactly to the end of the file. The 16-bit length sits at offset 20 of the record, and the record's position plus the record plus that comment must equal the source size. If a signature fails that check, the search keeps going backwards. I also remember the nearest candidate, so a damaged archive with no fitting record still opens the way it did before. A read failure during the search should return that candidate rather than 0. The fake-empty case still holds: a 22-byte record with a zero-length comment that ends exactly at the end of the file is taken. So the test keeps that part and renames itself. The broken-comment case flips, and it now expects the real record, a comment size of 41 and "alpha" loading.

ZIP64 is the second gap. Streaming writers set 0xFFFFFFFF in the size and offset fields of both headers and put the real values in the extra fields. They also saturate the counts in the end record and place a ZIP64 end record and locator in front of it. The reader probably treats those markers as literal values today. The end-record parsing needs to gather disk, counts, directory size, offset and comment length in one place. When a locator sits directly before the end record, the ZIP64 record should replace those values. I look for that record first where it ends at the locator, because the locator's offset is wrong once a stub is prepended. Only after that do I try the offset the locator gives. The per-entry code also has to take sizes and offsets from the ZIP64 extra field.

Entries can only be delivered with 32-bit sizes. An entry whose ZIP64 size has a non-zero high half must be refused with ZipBadArchive rather than truncated to its low bits. The archive itself should still open in that case. Encrypted entries, with general-purpose flag bit 0 set in the headers, should be refused the same way. Load then returns 0 and leaves the caller's pointer untouched. Other entries in the same archive must still load.

For the unit tests I build a ZIP64 archive by hand, computing the CRC with zlib's crc32 (which adds an include). I try it with no prefix and with a 777-byte prefix. The second case exercises the lookup relative to the locator. For the oversized case I poke the byte at the high half of the central uncompressed size. For encryption I set the flag in both the local header and the central header of a stored entry. Then I check the return value of Load, that the buffer pointer is unchanged, the result of ZipOpenEntry, and that the other entry still loads.

The tests rely on constants in the zip format header: signatures for the ZIP64 end record and locator, the encryption flag, and the ZIP64 marker. I still need to check that these exist there or add them. The external-archive tests should run real `zip` against standard input and check the marker at offset 18. They should then prepend noise to make a self-extractor-style file. A password-protected entry made with `zip -P` covers the encryption case.